A few lines in the command-line help and argument code run past the project's line-length limit, so the formatting check flags them. The "ui" help entry and the list of options that take a value in the help detection are the worst cases, and some request-parsing code has the same problem. Wrap these lines to fit the limit without changing behaviour or printed text.

Two lines in this file are too long. The "ui" entry in kHelp ends with one long literal, "Drives and observes the running dashboard: … its state or log.\n". In asks_for_help, the constexpr kTakeAValue array lists its six options ("--ai-thread", "--bind", "--events", "--kind", "--port", "--target") on a single line. I fix both the way the formatter wants. I split the literal into two adjacent literals. The compiler joins them, so the printed help stays byte-for-byte the same, as long as the space before "log" stays at the end of the first piece. I wrap the array initializer onto two lines with the elements aligned in columns. I don't shorten the sentence or rename anything, because the goal is layout only. The same kind of wrapping is needed in raw_query_param and body_framing_problem elsewhere.

Nothing changes in logic, so tests only need to confirm that. The help printed for "ui" should match the current text exactly, with no lost or doubled space at the join. asks_for_help should still skip the value of each of the six options: `status --target -h` names a box and is not a help request, while a bare `-h` or `--help` still returns true.